When `init` creating a database is killed outright, it leaves a half-written temporary file and its journal next to the target. Nothing ever removes them, so the folder slowly fills with debris. The next creation should clean up such leftovers, but only those whose owning process is gone, never files another live creation is still writing.

Today the path helpers in this header can check names, move and remove files, and sync them. They cannot list a folder or ask whether a process is alive. Creation writes to a temporary name shaped like "map.sqlite.<pid>.<token>.creating", plus its "-journal". A test then expects an `init` to remove exactly that pair when the pid is dead, so the pid in the name is the ownership mark. To sweep those files, the creating code needs three things: the folder's entries, its own pid, and a way to test another pid. So I am declaring FolderEntries, CurrentProcessId and ProcessExists here. The POSIX side uses opendir/readdir, getpid, and kill with signal 0.

A folder that cannot be read yields an empty list, not an error, because cleanup is best effort. ProcessExists treats EPERM as alive, because a process we may not signal still exists. It also rejects non-positive ids, since kill with 0 targets the caller's group and with -1 every process it may signal. A pid being reused can only make us keep a leftover, never delete a live one. The creation code must still parse names carefully before calling these. The test spawns /bin/true, waits for it, plants files under its pid, and checks that both are gone after `init` succeeds.